Header writing accepts names and values that contain CR or LF, so a value taken from the request (form data, say) can add header lines of the client's choosing. Such a header should be refused with an Exception, and none of it written.

Today PutHttpHeader simply writes "Name:Value" followed by CR LF. It does no check, so any embedded line break starts a new header line. TCGIWinEngine overrides PutHttpHeader and builds and writes the line itself, so a check placed only in the base method would miss it. I'll add a protected static CheckHttpHeader on THttpEngine that throws an Exception when either string holds '\r' or '\n'. The message names the header through LogEscape. The base PutHttpHeader calls it before touching the context, and the CGI override calls it before composing the line. Any other engine that writes header lines itself still needs a look. I'd rather refuse than strip or escape the breaks, because quietly changing the data hides the mistake, while an Exception reaches OnRequestError.

The edge cases are a lone LF, CR LF, a trailing lone CR, a break in the name rather than the value, and a name that is only "\n". Tests should cover both the memory engine and the Windows CGI engine. They should pin that a good header written just before stays in the output. The refused line must leave no bytes at all, and the reported error must contain "HTTP header refused". The header comment should state the rule.